The startup banner prints a version string that is hard-coded in the entry source, with extra descriptive text after the number. Nothing ties it to the version the build system declares, so the two can drift apart, and the banner line does not show a clean version. The banner should show exactly "Version: " followed by the project version from the build configuration, with no extra text or trailing space. A test should check the version line in the diagnostic file.

At the moment kVersionText is a literal that wraps the version in dollar signs. It puts a number plus extra descriptive text after it, and has a space before the closing dollar. WriteBanner copies it into a std::string, strips every '$' with std::erase, and writes the result as its own banner entry. So the banner line carries that extra text and a trailing space. Bumping the version in the build does nothing here; someone must remember to edit this file too.

I want the number to come from one place, CMakeLists.txt, passed in as a VELMO_VERSION compile definition. Because kVersionText is a constexpr const char*, the simplest form is adjacent string-literal concatenation: "$Version: " VELMO_VERSION "$". That needs the macro to expand to a quoted string literal, so the CMake side must define it with the quotes. I'll check that the target gets the definition. If it doesn't, the build fails to compile instead of quietly printing something stale, which I prefer. I keep the dollar-sign wrapping and the existing erase step so WriteBanner itself doesn't change. I'll add a short comment saying where the value is set. With no space before the closing '$', the banner line becomes exactly "Version: " plus the version. While I'm in here, the formatter wants a few long stream chains split before the final "[end-entry]". That is purely layout.

In the entry test that runs with no arguments, I'll assert that the diagnostic XML has a level-4 line whose description is exactly "Version: 0.1". An exact match pins down both the build-supplied number and the missing trailing space or suffix. The other test edits are just reformatting.